When a source object's definition, such as a view or a trigger, holds lines that a command-line SQL tool treats as its own, the generated script breaks on replay. Such lines include a lone slash, a line that ends in a semicolon, or a line that begins with `#`. The written CREATE OR REPLACE must still run intact under those tools so that installs reproduce the object exactly as the server holds it.

Today WriteObjectScript always writes "CREATE OR REPLACE " and then the definition text as the server returns it. It closes with a slash on a line of its own, writing a line break before it only when the text does not already end in a newline. That is fine until the body has a line the tool acts on by itself. A definition with a lone "/" or "." line, or a string literal whose line ends in ";", then gets cut or run early. The data side already deals with this kind of line through shared checks in ToolLines, and materialized views go through ToolSafeStatement, so I want source objects to use the same test instead of inventing their own rules here.

I'll build the full statement and strip the trailing CR/LF so the ending doesn't skew the check. I then ask ToolReadsWhole whether the tool would read it intact, and pass whether the kind is a VIEW because views follow different statement-ending rules. If the answer is yes, I keep the current output exactly. If not, I write ExecutedStatementBlock(statement), which is an EXECUTE IMMEDIATE block. The NoteScripted call and the trigger DISABLE that follow stay the same. The split-report code must route such a block to the view's file, and a test should pin that down.